Every line that a worker thread logs reaches the log pane as its own update, so a burst of worker messages makes the window view redraw once per line. A burst should cost one redraw. Lines must stay in order, and a long burst must not pile up memory.

Right now each line from another thread probably posts its own task to the MainLoop, and each task calls LogPane::Append. Append fires on_change every time, so the view redraws once per worker line. The existing test expects one on_change per line, all on the main thread. My plan is to hold worker lines in a deque guarded by a mutex. A posted task then drains whatever has arrived and hands the lines to a new vector overload of LogPane::Append, which fires on_change once. To support that overload I split Append into AddLines and Moved.

Ordering is the tricky part. If the main thread logs while worker lines are still queued, its line must not jump ahead of them. So the main-thread path in ScreenStep calls ShowPending before it appends its own line. A posted task that later finds the queue empty must change nothing on the pane. I cap the queue at kMaxPending, ten times LogPane::kMaxLines, and drop the oldest lines past that. The pane keeps fewer lines than that anyway, and the file still receives every line.

The test should pin down several things. A burst produces exactly one on_change, and it runs on the main thread. A main-thread memo lands after an earlier worker memo. Running ProcessPending afterwards leaves the pane at four lines. The file holds all four lines.